When the dialog builder drops a control it built (no container will take it, or it is an extra top-level root, whether written inline or included), traces of it stay in the window manager. Dropped options remain in their option group, and timers and focus taken while attributes were applied persist. Selecting a surviving option then walks stale group members. Dropped controls should leave nothing behind in the window.

The builder detaches a control's subtree from the manager after applying its attributes, so when it later deletes a dropped control, the destructors cannot tell the manager what to release. Attributes like `group` can already have registered the option in the manager's option groups. A custom control could also have set a timer or taken focus. So the builder needs to walk the subtree and call `ReleaseControlReferences` on each control before deleting it. That function already clears the root, post-paint entries, timers, names and async notifications. It does not clear option groups, because it doesn't know which group a control named, and the control is detached, so I can't ask it.

I'll add `RemoveFromEveryOptionGroup` to scan `m_optionGroups` for the control. I collect the matching group names first, then call the existing `RemoveFromOptionGroup` for each. That function may delete an emptied group and remove its map entry, and doing that during the iteration would invalidate it. A test should build a skin that drops options and grabbing controls in every way the builder drops them. It should check the group keeps only the kept option, that the dropped controls hold neither timers nor focus, and that activating the kept option still works.